Cutting parts in the clip dialog has no visible effect: when the dialog closes, the parts never show up as child rows of the entry, and there is no clean way to cancel. Accepted parts should replace the entry's parts and appear in the list; a cancel should leave the entry untouched.

Right now `btnClipClick` loads the entry's parts into the list's clip list inside `FModel->Update`. It then hands off to `RunEntryDialog`, and the dialog reads and writes that clip list directly, outside the model. Afterwards `Change` only clears the clip list and the selection and reselects the file. Nothing calls `RebuildPartNodes`, so whatever the dialog cut is thrown away. The callback also returns nothing, so accept and cancel look the same.

I would rather not have the dialog rebuild nodes itself, because that mutates the list behind the model's back. Instead I give it a copy of the parts from `Update` and let it return a bool. Only when it returns true do I, inside `Change`, store the parts, focus the file and rebuild the part nodes with the output path from `edtoutput`. I focus the file first because the rebuild probably works on the focused node. The clip list is cleared either way. Since the signature differs, `RunEntryDialog` no longer fits. I will stop the preview, clear the player events and reattach them around the call myself. I also need to check that `Update` passes the lambda's return value through.

The header's callback type changes, and wherever the real dialog is connected still needs a look. The test should cover an entry with no parts: the dialog sees an empty list, adds two parts and returns true. The entry then has two child rows and stays unchecked.